The clock-and-date conversion gives wrong results when the simulator hands it a local clock reading of a day or more, or a local day-of-year outside the host year (too large or negative). It should still return a sensible clock, day and year instead of a shifted or wrong date.

Right now ToClockAndDate uses localTimeSec as it comes, apart from the non-finite fallback to zulu. The offset is then pulled into the half-day window by at most one subtraction or one addition of kSecondsPerDay. A local reading several days past midnight, or a negative one, therefore leaves an offset outside that window and breaks the carry. I will reduce the local clock modulo kSecondsPerDay and lift a negative remainder by one day. That puts it in the same range as zulu before the offset is worked out, so the existing wrap logic is enough.

The date is taken as localDateDays + 1 - carry and then adjusted only by the day < 1 branch and whatever follows it. A day index like 4000, or -7, therefore gives a day far outside the year and probably the wrong year too. I will clamp localDateDays to 0 .. DaysInYear(hostYear) - 1 before the carry is applied, so a bad input is held at the first or last day of the host year. I prefer this to rejecting the input, because the function has no error path. Tests should cover a local clock just past 24 h, an index of 4000 landing on day 365 of 2023, and a negative index landing on day 1.